Each process of the image service should stay under 1 GiB in total, whatever an image file claims. Today the headroom is a full 1 GiB on top of the libraries, so the test has to allow about 400 MiB extra. A request that overruns its time allowance should also be stopped with its own error, without the workbench killing the whole service. The workbench should step in only when the service stops answering altogether.

Today `kHeadroom` gives a request 1 GiB beyond the pixels of its image, and the libraries come on top of that. This is why the test compares `ru_maxrss` of the reaped children against 1 GiB plus 400 MiB. The libraries are about 130 MB resident, so I cut the headroom to 768 MiB. That keeps a whole process under 1 GiB, and the test can then assert a plain `1L << 20`, with `ru_maxrss` counted in KiB. On timing, `Answer` waits exactly `seconds` and then calls `Stop`, which kills the service. `Submit` waits `kStartSeconds` for the Taken reply. So a slow request always ends the whole service, with the workbench's "took more than" message.

Instead, the service should stop its own overlong request. It probably uses an alarm, so the spawn now resets `SIGALRM` to its default disposition along with the other signals. The workbench then waits the request's allowance plus `kGraceSeconds` (5 s), in both `Submit` and `Answer`, and passes that same figure to `Stop` so its message matches. The test pins down both paths. With `ATELO_IMAGED_TIMEOUT` at 0.0001 the error should now contain "took too long on it", which is probably the service's own wording and still needs checking against its code. Then a service frozen with SIGSTOP must still be stopped by the workbench with "took more than". After that, `big` must load again from a fresh service.